Queue files and the folders they move between are handled by path, and links are followed. A queue file that is a symbolic link, or a regular file with a second name, gets claimed, locked and moved as if it were an ordinary message. A move into a destination folder that is itself a link lands somewhere else. Copies across file systems use a fixed temporary name that is truncated if it already exists. Only real, single-named regular files should be used, and only real folders moved into. Each refusal should carry a clear reason.

Today ClaimFile opens the path directly with O_NONBLOCK, takes the flock, and only then compares fstat with stat. It checks S_ISREG last. Because stat follows links, a symbolic link to a regular file passes every check, and its target is opened and locked. Nothing looks at st_nlink beyond zero either, so a file with two names is claimed like any other. MoveFileSafe renames by full path, and CopyAcross reopens both ends by path. SyncFolder opens each folder by name again just to fsync it. The temporary file in CopyAcross is the target name plus ".tmp" and the pid, opened with O_CREAT | O_TRUNC. Two copies to the same target in one process share that name, and a file already sitting there is truncated and reused.

The underlying problem is that every step resolves the name again, and nothing pins the directory or refuses a link. My plan is to work relative to directory descriptors. I open the folder once, then use fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, renameat2 and unlinkat on the bare name. I fsync the same descriptor afterwards, so SyncFolder goes away. In ClaimFile I look at the name before opening it, so neither a link's target nor a FIFO or device is ever opened. I still open with O_NOFOLLOW and map ELOOP to a link refusal, in case the name changes between the two calls. After the lock I re-check with fstatat without following, and I refuse with a shared helper, UnsafeKind. It names the reason: symbolic link, not a regular file, or more than one name (st_nlink != 1). These refusals get their own error code, kUnsafeFile, so callers can tell them apart from ordinary errno failures. Where it is declared, and how callers react to it, still needs a look.

I considered just adding lstat checks to the existing path-based code. Every later open would still resolve the name again, so I prefer the descriptors. For the destination folder I add OpenRealFolder. It strips trailing slashes and opens with O_DIRECTORY | O_NOFOLLOW, and it reports ELOOP or ENOTDIR as "not a real folder". Only the last component is checked; that is the part a queue owner controls. The session log writer elsewhere uses the same function, so it has to be exported from the header.

For temporary files, CreateUnique builds a name from the pid, a static counter and the monotonic nanoseconds. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST, up to 100 times. An existing file is never reused, and concurrent writers never share one. WriteAll pulls the EINTR write loop out so that CopyAcross and the new ReplaceFile can share it. ReplaceFile writes bytes under a unique name in a folder and renames over the target, cleaning up on failure. I also add NameInRealFolder, which uses fstatat without following, and SecondsSinceChange, which uses lstat, for callers that need to ask about a name without following it. An Fd holder closes descriptors on every return path, which removes the scattered close calls.

CopyAcross now takes the two directory descriptors and refuses a source that is not a regular file. It still deletes the source only after the rename and the folder fsync. Error texts name the folder plus the temporary name, because the full temporary path is no longer kept.

Tests should pin several cases. Claiming a symlink, a hard-linked file and a FIFO each fails with kUnsafeFile and the matching reason, without blocking. A move into a folder that is a symlink fails with ENOTDIR. A cross-device copy that fails leaves no temporary file behind. A pre-existing file at any old-style temporary name is left untouched. With noReplace, an existing target survives.